When the user switches a hob panel between normalised and actual dimensions, the addendum, edge radius, tip thickness, protuberance and rack shift boxes keep their numbers. They then describe a different hob. Switching should re-express those values so the hob stays the same. A value that is not a number should be left as typed.

Today the optNormedHob click handler only writes 0 or 1 into lblHobNormalVsActual, and hobDimensionsChanged maps the label back onto the option. Nothing rescales the five length boxes. I want a helper next to cmdDefaultHob_Click that converts hob panel h. It uses actual = normalised / s, where s is the pair's Pd_n, divided by 25.4 when metric. If there is no pair, or s is not finite and positive, it does nothing. Boxes whose trimmed text is not numeric, or whose result is not finite, are skipped.

The conversion must run only on a real user switch. That is a click whose target differs from the current mode, where any mode other than 0 reads as actual. It must not run when the label falls back from an invalid value. So hobDimensionsChanged should reset straight to 0 instead of going through the option. Tests should check both directions, metric scaling, a non-numeric box left alone, and no change on a repeated click or on a fallback.